Include paths across the project are ambiguous. Some are bare names such as "page_painter.h" and "pdf_export.h". Others are rooted in directories that don't say which layer owns them, such as "app/app_context.h" and "print/print_runner.h". Every include should name its full location from the source root: core, gui, render, cli, sim, bench or tests. Then each header's layer is obvious, and include search paths can stop depending on per-directory tricks.

This bench source includes its helpers in three inconsistent ways. "bench_support.h", "page_painter.h" and "pdf_export.h" are bare names, so they resolve only through the including file's own directory or whatever include directories the build adds. "channels/..." and "model/..." are relative to the core tree. "app/app_context.h" and "print/print_runner.h" are relative to the gui tree. There are two print directories, a core one holding print_document.h and a gui one holding print_runner.h, so "print/..." alone doesn't say which is meant. I could add more include directories instead, but that keeps the ambiguity.

The project-wide convention is root-relative paths. App_context now lives under gui/services, print_runner under gui/print, the painters under render, and bench_support under bench. The includes here get rewritten to match and stay alphabetized. The other translation units across cli, gui, render and tests need the same rewrite. The build's include directories probably need to shrink to just the source root, and that still needs checking. No behavior changes, so a clean build of every target is the check.